The advanced options dialog picks out its edit fields and buttons by bare integers such as 1062 or 1070. These numbers are hard to read and easy to mistype. They should have meaningful names, defined in one place next to the dialog class, so its command handling stays clear and the numbers stay consistent.

Right now `MyAdvancedOptionsDlg` uses raw control ids from 1061 to 1070 in several places. The implementation has `kVideoName`/`kAudioName`/`kSerial` set to 1061/1063/1067, and the `kButtons` table pairs 1062–1070 with success/failure messages. The `OnCommand` switch repeats the same numbers as case labels. Nothing ties them together, so a typo in one spot would quietly send a button to the wrong TXUVC call or the wrong message.

I'll add an unscoped `int` enum in the header, in `tarvix::app`, naming each id of template 141. I'm using an unscoped enum rather than `enum class` so the values convert implicitly wherever an `int` id is expected. That covers the `constexpr int` aliases, `Button`'s id field and `switch (id)`, so no casts are needed. Every value must stay exactly as it is, because the dialog template defines these ids. A check should confirm that each button still fires its matching set/clear/write call and message, and that the three edit fields still read the right text.